Many grid methods protect themselves twice against the owner deleting the grid during a callback. They hold an entry guard and, separately, a shared "life" flag that they re-check after every call that may reach the owner. The two always go together, so the pairing is repeated in dozens of places, and some read paths have the flag but no guard. I want one object per call that both marks the grid as entered and answers whether the grid still exists. Every call that can reach the owner should use it, with the same early returns as today.

Today a method such as removeAllRows, sortByColumn or deleteRow builds an Entry from this and then separately takes a std::shared_ptr<const bool> from lifeToken(). After anything that can reach the owner (endEditNow, getCellValue on a virtual grid, fetchCell, tell, loadCachedRow) it checks *life and returns early if the grid is gone. The virtual-grid readers (findRowByText, findRowByLong, findRowFrom, getColumnValues, loadCache, loadCachedRow, readCachedCell) take only the life token and no Entry, even though they call into the owner just like the others. The same pattern appears in the column, painting and input code: removeColumn, autoSizeColumns, setGridStyle, getCellValue, autoSizeColumn, planPaint, mouseDown and keyDown.

The underlying problem is that "I am inside the grid" and "is the grid still here" are two objects that always travel together. Keeping them apart invites mistakes: a method can take one and forget the other. I would rather have Entry carry the liveness check itself, so that constructing the guard is all a method needs. Wherever an Entry already exists I drop the separate token and ask the entry. Wherever only the token existed I replace it with an Entry, so those reader frames are now marked as entered too.

The key requirement is that the entry's liveness check must still work after the grid has been destroyed. So Entry has to hold its own share of the life state, probably a copy of the token taken at construction, and must not read it through this. Its destructor also must not touch the grid's members unconditionally once the grid is gone. I need to look at what Entry does today on construction and destruction before relying on it in the new places.

Because readers now construct an Entry, nesting gets deeper. readCachedCell calls loadCache, which calls loadCachedRow, each with its own Entry, and planPaint calls getCellValue, which calls readCachedCell. Whatever Entry counts or defers must handle that nesting, and must not trigger end-of-entry work, such as deferred repaints or cleanup, at an inner frame. That work could land in the middle of a paint plan or a search. In dataChanged the Entry was already present next to the token, so the token simply goes away there. I also need to check whether any remaining use of the token in that function needs a replacement. The early-return values stay as they were: -1 from the finders, the partial array from getColumnValues, false from readCachedCell, std::nullopt from getCellValue, 1 from the input handlers, and entry.alive() itself as planPaint's result when the grid moved.

I prefer this over keeping lifeToken() and adding a helper that bundles both objects. Entry is already the thing every method constructs first, so making it the single owner of the check removes the duplication without adding a new concept. The planPaint lambda and the autoSizeColumns loop condition just ask the entry instead of reading the flag. If lifeToken() ends up with no other callers, it can become private to Entry's implementation.

Tests should delete the grid from owner callbacks at each point where a check happens. That means during the cancelled edit in deleteRow and removeAllRows and the committed edit in sortByColumn, during GN_CACHELOADING and row fetches in loadCache, during getCellValue inside findRowByText and findRowByLong, getCellDisplayText inside findRowFrom and readCachedCell inside getColumnValues, and during the row-symbol and cell queries in planPaint. Each test should confirm the method returns its early value without touching freed state. A further test should check that nested reader entries leave the grid behaving exactly as before when nothing is deleted: cache contents, search results and paint output unchanged.